In scanlet, Persian and Arabic text in ordinary input fields shows in the default UI font. That font handles the script poorly, so such text is hard to read. Fields should render Arabic-script text in a font suited to the script, as varnel's fields now do.

Scanlet's main builds the QApplication, sets the organization and application names, and goes on with its own settings key. Nothing in it adjusts how fields pick fonts for Arabic script, so Persian text in its line edits and similar widgets falls back to whatever the default font gives. Varnel's main is getting a call to useMixedScriptFontsForFields from the shared scriptFonts header. Scanlet should get the same call so the two programs behave alike. I place it right after the QApplication is constructed, because the setting probably needs an application object to exist and should be in place before any widget is created. Varnel also gains TerminationSignals, but that ties into its control window's close path. Scanlet has no such window here, so I leave that out.

The custom editors, TUniEditor and the XML highlighter, handle Arabic ranges themselves, so this call covers only the plain fields. Scanlet needs the scriptFonts sources on its build list, which I still need to check. For a test, a field in scanlet holding Persian text should use the script font, and Latin text should look the same as before.